Two settings tests each write Korvane.ini's keys and Printers.ini's [Set] into one in-memory file, and each carries its own copy of that code. Only one of them checks that saving reported no problems. The tests should share one writer, and every caller should get that check.

Right now the round-trip test in the settings files suite and the settings-page test each build an in-memory IniFile. Each then creates a SaveProblems and a SettingsWriter, writes the KorvaneIni and the PrintersSetSection, and commits. The first one also expects the problem list to be empty and returns the bytes. The settings-page copy skips that expectation and decodes the bytes as Cp932 straight away. That means a write that quietly drops a value would go unnoticed there. The code is the same in both, so I move it into the shared test support header next to ReadAndClose as an inline function in the testing namespace. It takes the two settings objects and returns the raw bytes.

I keep decoding out of the helper. The round-trip test compares raw bytes, and the page test splits Cp932 text on "\r\n", so each caller does its own decoding. Putting the writer code and EXPECT_TRUE in the header means it needs gtest and the settings headers, inifile and settingswriter among them. Both test files then include testsupport.h, and the page test drops its direct settingswriter.h include. Both tests should still pass, and the page test should now also fail if writing reports a problem.